When the entry list is filtered by a search alone, its count and totals always come from reading every entry of the fewer members through the members' index. That pays off when the search matches many names, but when it matches only a handful, the per-name indexes could find those entries almost at once, and the search-alone path is then needlessly slow. I want a search that matches few names to get its count and totals the ordinary way, while broad searches keep using the members' index. The results must stay exactly the same either way, including searches that match nothing.

Right now `CountListed`, `SumListed` and `CountAndSumListed` each ask `SummedByNames` first. It accepts a filter that has only a search: names and hours sums kept, no period, member or item, and action `All`. When it accepts, they call `SumOfSearch`. That function gathers the matched names with `MatchedNames` and then reads the entries of the fewer members through the members' index. The only early exit is an empty match, which returns an empty `Summed`. So a search that matches two names among thousands still reads whole members' worth of entries.

The cause is that the choice depends only on the shape of the filter and the sums kept. The number of matched names never enters into it, and that number is only known after `MatchedNames` has run inside `SumOfSearch`. So I am folding the check into `SumOfSearch` and having it return `std::optional<Summed>`. It returns nothing when the filter is not a search alone. It also returns nothing when `found.size() * kFewNamesShare <= known.names.size()`, meaning the matched names are a small share of the known names. `SummedByNames` then has no reason to exist. I thought about keeping it and adding a separate count check in each caller, but that would run `MatchedNames` in one more place and split a single decision across two functions. I still need to look at whether `kFewNamesShare` already exists with a suitable value, or define it next to the other tuning constants.

The three callers become "try the search sums, else the existing path". In `SumListed` and `CountAndSumListed` the fallback is what runs today for other filters. A search with a non-empty `search` never satisfies `SummedByHours`, so it ends in `SumOfEntries` or the `ConditionOf` route. In `CountListed` it ends in `CountOfEntries`. The fallback probably computes the matched names again through the condition. `ListNames` may cache them, but I should check, because a second full scan of names would eat into the gain.

An empty match used to return zeros directly. Now it passes the few-names test (zero is never more than the name count) and falls back. The ordinary path must then give a count of zero and empty totals, which I expect but should confirm. When `known.names` is empty, the same branch applies. At the boundary, equality counts as "few", so exactly that share falls back.

Tests should check that for a search alone, the count and totals match those computed through the plain entry conditions in three cases: a search matching very few names, one matching many, and one matching none. One case should sit right at the threshold on each side so the comparison direction is pinned down. A filter that adds a member or period to a search should still go the ordinary way.